Studies with many raters are slower and use more memory than they should. Each tally of a study that has no table of response patterns duplicates all of the study's per-rater category counts, even though the study already holds them. Building those counts also allocates separate storage for every rater. Conger's coefficient and its idle-rater note must give exactly the same results as they do now.

In `tally`, the branch that walks the subjects' category counts ends by copying `study.raterCounts` into `t.raterCounts`. I read that as the branch for a study without a pattern table, which already carries its rater counts. For a pattern-table study, tally derives those counts itself. The copy costs memory and time in proportion to the rater-category pairs with a nonzero count, and nothing else reads it. I am dropping the copy. At the one place that needs the counts, `congerChance` in `agreementCoefficient`, I pick `t.raterCounts` when `hasPatternTable(study)` holds and `study.raterCounts` otherwise. I considered storing a pointer or reference in `Tallies`, but that ties a value struct to the study's lifetime. Choosing at the single call site is simpler. The comment on the field should say the field is only filled for pattern-table studies.

`RaterTally::build` currently fills one vector per rater and then adds each to the result. I am replacing this with a counting pass that computes offsets, a fill pass into one flat array, and a sort of each rater's range by category. This needs a `RaterCounts` constructor that takes the entries and the start offsets. Tests should check that Conger's value and the `idleRater` note are unchanged for both kinds of study. They should also check that the flat build gives a rater with no counts an empty range and keeps every other rater's entries sorted, for both the per-rater and the slot storage.